Moving data into the PostgreSQL server is slow, and so is everyday work against it afterwards. Copying the file tables sends the rows as batched multi-row inserts. Every statement is planned again on each run, and the folded text comparisons make that planning cost more than many of the lookups themselves. I want an import that finishes much faster and lookups that stop paying the planning cost again and again. The behaviour must not change: the same rows arrive, a failed statement inside a transaction still fails alone, and errors still read the same way.

Today `run` converts each parameter to text inline and calls `PQexecParams`, so the server parses and plans the statement every time. For the like comparison, `PgSyntax::like` expands into a large inline expression (`jpfold` on both sides, `COLLATE "C"`, `jet_like_regex`). The planner has to work through that on every call. I'll have `like` call a single server function, `jet_like(text, pattern)`. I still need to check that the function is created with the other server-side helpers. It must fold both sides and match exactly as the inline form did, or like results will change.

To stop the repeated planning, I'll send statements through a per-connection cache of prepared statements in a new `execute`, keyed by the numbered text. Names come from a running counter. Prepared names belong to one connection, so `close` has to clear the cache. Otherwise a reconnect would try to execute names that don't exist on the new session. To keep the server's memory in check I'll cap the cache at 256 entries. At that size I run `DEALLOCATE ALL` and start again, which is simpler than tracking least-recent use. If preparing fails, I return that result so `run` reports it as the statement's own failure. When a helper step fails, `execute` returns nullptr with lastError already set. That is why `run` may only read the error fields when a result exists.

Cached plans have one known trap. If a table is dropped and recreated with other columns, executing fails with "cached plan must not change result type", SQLSTATE 0A000. On that error, while the connection is still OK, I retry exactly once. I drop the cache entry, `DEALLOCATE` the name, and prepare again. Inside a transaction the failed execute has already aborted it, so I must `ROLLBACK TO jet_stmt` first. Otherwise the DEALLOCATE and the new prepare would be refused. `run` passes its `guard` flag in for this.

For bulk loading I'll add a virtual `appendRows` to the backend. The base class keeps the batched inserts, now moved out of `copyTable`. The server backend uses `COPY ... FROM STDIN` in text format instead. The conversion to text moves into a shared `textOf`, so COPY and bound parameters produce identical forms: booleans as 1/0, doubles at 17 digits, dates through `toStorage`, bytes as `\x` hex. COPY text also needs backslash, newline, carriage return and tab escaped, and null written as `\N`. I'll buffer the rows and flush with `PQputCopyData` whenever the buffer reaches 1 MiB.

The failure paths matter most here. If a value can't be converted, I stop reading and keep its message. `PQputCopyEnd` must still be called, with that message as the reason, so the connection leaves the copy state. Then I drain `PQgetResult`. The server will report the abandonment, but the user should see the conversion error, so that is what lastError keeps. On any failure `*rows` goes back to 0. As with statements, a transaction gets the `jet_stmt` savepoint, and the error is saved before the rollback and restored after it, because the rollback itself overwrites lastError. The import side probably gains more if indexes are dropped before the copy and rebuilt after, followed by an ANALYZE. That happens alongside this.

Tests should check that values with backslashes, tabs, newlines, CRs, nulls, bytes and dates survive a round trip through COPY. A failed append inside a transaction must leave the transaction usable. A statement run after its table was recreated with different columns should succeed on the retry. Statements should still work after a reconnect and after more than 256 distinct statements. Like matches should be identical to before.